When a dataset posts rows deferred on PostgreSQL and one row is refused at flush time, the row handed back for editing and for error messages no longer holds what the caller set. Reals, Booleans and dates come back as the text they were sent as in COPY: "t"/"f", the database's date form, a real's wire digits, and all as strings. The importer works around this by keeping its own copy of such values. A refused row should come back with its values exactly as they were set, including type, whichever row of the batch fails.

Today each deferred row is rendered straight into a COPY line through ValueToText and kept in FPending. When the batch fails, the fallback splits each line back with SplitCopyLine, inserts row by row, and on the refused row rebuilds its values from those texts as plain string variants or nulls before passing them to RestoreFailedRow. For strings and integers that round trip is faithful. For Float, Boolean and DateTime it is not. The text is the database's form, so the restored field holds a string that reads differently from the value the caller set, and its type is wrong too.

The importer tried to fix this from outside. It flagged rows with non-string values, captured an overlay of real, Boolean and date fields before Post, and described the record from that overlay. That only works for the caller that knows to do it, and it duplicates knowledge that belongs to the binding. The binding is the one place that knows its text form differs from the value, so I want the fix there and the importer's overlay, FRowHasOwnTextForms, CaptureOwnTextForms and HasOwnTextForm all gone, with DescribeRecord reading the dataset's own values again.

I could change the buffer to hold variants instead of COPY text, but the buffer is TqvPendingRows<std::string> and the streaming COPY path relies on ready lines. Instead, while building a line, I record alongside it only the values whose wire form differs: the buffered row index, which is FPending.Count() just before Add, the position in the row's field list, and the variant. Most values are strings or integers, so this list stays small. Since rows are appended in order, the list is sorted by row. In the failure path I iterate pending rows by index, find the refused row's entries with lower_bound, and overwrite those positions in the restored vector before RestoreFailedRow. A bound check on Position guards against a split that yields fewer fields than expected.

The list's lifetime must match FPending's. At the start of the flush I take it out by moving it into a local next to FPending.Take, then clear the member, because a moved-from vector isn't guaranteed empty. I also clear it where FPending.Clear runs at the end of the flush and where statements and inserts are reset on close. Otherwise stale entries would attach to the wrong row numbers in the next batch.

One edge case is null values, which are not recorded because the type check excludes them, and they restore as Null already. Another is a refused row in the middle of a batch where the rows around it also carry typed values. The binary search keyed on row has to pick only that row's entries. A third is the moved value: I move it out of the local list, which is safe because the list is discarded after the throw.

A dataset test should post several deferred rows mixing reals, Booleans, dates and nulls. It should make a middle row violate a unique key and check that the error's row tag names that row, that the dataset is back in insert state with each typed field's type and AsString equal to what was set (including 0.1+0.2 and a fractional-second date), and that the earlier rows were written. An import test should check that a refused row's message shows the stamp dates in the system's own date form.